Printers added by their address are forgotten when the program closes, so users must type them in again on every start. Printers the user adds should be remembered in the user's settings and listed again after the system's queues each time the program starts. Addresses given on the command line should still last for one run only.

Today main builds the window from the desktop, the printer access, the catalog and the job monitor, then calls Load(), then AddPrinterAddresses with the addresses from the command line. Nothing keeps an added printer past the run. The window now takes a RememberedPrinters store through SetRememberedPrinters, and Load() lists the remembered printers after the queues. Without a store, as by default, added printers last for this run only. So in main I create the store with its default location, the user's settings, and keep it alive longer than the window. I hand it over before Load(), because Load() is where the remembered printers are restored. I pass it as a setter and not as a constructor argument, so the window still works without one. The tests can also give it a store in a temp folder of their own, so they never touch the user's settings.

The order matters. Queues come first, then remembered printers, then the command-line addresses, which stay unremembered. I update the comments to say this. A test should check that a printer remembered in one window shows up after Load() in a new window, and that command-line addresses are not stored. Whether AddPrinterAddresses handles an address that is both remembered and given on the command line without listing it twice still needs a look at PrinterAddressIndex.